If the capture benchmark is interrupted (for example with Ctrl-C) while it times the pipe stage, the temporary video file it made for ffmpeg stays on disk. An interrupted benchmark should leave no such stray files behind.

In runCaptureBenchmark, the Stage::Pipe stage makes a temporary file, closes the descriptor, and starts ffmpeg with that path as the output. It unlinks the file only on two paths: when startFfmpeg fails, or after timeFrames returns. A signal that arrives in between ends the process with the file still in place, and timing frames is the long part of the stage, so that gap is wide.

The capture tools already have an interrupt mechanism in tools/capture/interrupt.h. I'll register the temp path in slot 0 with registerAbandonFile right after the file exists, so the handler deletes it on an interrupt. Once timing is done, I'll clear the slot with nullptr before the normal unlink, so the handler never deletes a path we are already removing. The startFfmpeg failure path also unlinks and returns, and it probably should clear the slot too; I need to check that. I'm reusing this mechanism rather than adding a separate signal handler to this file. A test would send SIGINT during the pipe stage and check that no temporary file is left.